The open-window benchmark, and another benchmark that shows an edit and waits for it to settle, give counts under callgrind that vary from run to run. Draining the event queue sometimes also runs the text layout's idle continuation steps, depending on whether their timer has come due. The measurement should cover only what the user waits for: reading and parsing the file, and filling, showing and laying out a new window up to its first view.

Today openwindow calls loadscript and then QApplication::processEvents. That delivers the posted layout and first-paint events, but it also delivers whatever timer events are due. A text document layout that has more to lay out beyond the first screen goes on in idle steps driven by a 10 ms timer. Callgrind runs far slower than the wall clock, so whether one of those steps falls inside the measured region depends on the machine, not on the program. I could try to wait for the layout to finish entirely, but that would measure work the user doesn't wait for. Skipping processEvents would drop the first paint.

So I'll add a helper that installs an application-wide event filter for the length of one processEvents call. The filter eats Timer events only when the target is a QAbstractTextDocumentLayout, and everything else passes through. The other benchmark that currently calls settle() after edit->show() should use this helper too. A test should check that counts are stable across repeated runs and that the window still comes back laid out and painted.